The clock and calendar render tests each build their own FreeType-backed screen. They allocate a frame buffer, create a graphics environment and wrapper, load the DejaVu Sans font, register it as a resource and create a test root. They also tear all of it down again by hand. Other render tests probably need exactly the same in-memory screen. Copying that boilerplate into each test file invites drift in sizes, colours and teardown order. The tests should keep checking the same pixels, but draw the screen setup and teardown from one shared place.

Right now GUIClockCalendarRenderTest derives straight from ::testing::Test and does everything itself. In SetUp it resets the event handler and resource manager singletons. It fills m_akFrame with a 400×300 ARGB background of 0xFF000000 and wraps that buffer in a CGfxEnv in framebuffer mode. On top of the environment sits a small CMemoryWrap subclass of CGfxWrapuDrw that only exists to expose SetInvalidatedRect. SetUp then creates the screen, sets the invalidated rect and clip rect, creates the FreeType font wrapper, registers DejaVu Sans at size 16 as font resource 1, and builds a CTestRoot. TearDown undoes all of this in a fixed order: root, font wrapper, gfx, env, then the two singletons.

None of this is specific to clocks or calendars. It is a plain in-memory FreeType screen. So I'm moving it into a shared fixture, CFreeTypeScreenFixture, in a header named FreeTypeScreen.h. This test class will derive from it. It's better to lift the whole fixture than to offer free helper functions, because gtest fixtures already own SetUp and TearDown. Inheritance also lets the helper methods stay where they are. Resources(), Clear(), At() and the ink scanning all keep reading m_akFrame, ciWidth and cuiBackground. They also reach m_pkGfx and m_pkRoot, which the fixture must now supply as protected members.

That sets the contract the new header must honour. It must provide ciWidth, ciHeight, cuiBackground and ceFont under those names. They must be visible either as unqualified names in the test file's scope or as fixture members. It must also provide the members m_akFrame, m_pkGfx and m_pkRoot with the same types and meaning. ceHand is an image resource specific to the clock hand, so it stays here. The header will also need to pull in what the removed includes brought in. That is GUIComponentManager for Resources(), plus the resource manager, the graphics wrappers and TreeTestSupport for CTestRoot. Otherwise this file stops compiling. The teardown order matters: the root and font wrapper go before the graphics objects, and the singletons are deleted last. Tests can leave the singletons dirty, so the fixture must keep deleting them in both SetUp and TearDown.

Two edge cases need care. First, SetUp uses ASSERT_TRUE on CFntWrapFreeType::CreateInstance. The shared fixture must still fail fast if the font system cannot start. Second, the font path is hard-coded to the system DejaVu location. Putting it in one place makes it easier to change later, but the behaviour should stay the same for now.

The existing clock and calendar assertions are the test of this work. They compare colours and ink positions, so they should pass unchanged. If the new fixture gets the frame size, background colour or font size wrong, the centre and colour checks will catch it. I'll also check whether other render tests in the project carry the same boilerplate and could move to the fixture. That is a follow-up, not part of this step.